The result window of the girder check shows the section properties, the deflection line and the verdict, but the engineer cannot get the calculation behind them. There is no sheet that walks through the hand calculation from the web height to the span ratio with its formulas. Please offer such a sheet from the result window's file menu, built from the crane data and plates as they were typed. Every number and phrase on it must match what the window shows: dimensions, section values, deflection line and verdict. A sheet that disagrees with the screen is worse than none.

Today the result window formats everything itself. An anonymous-namespace helper `whole` renders an int32 through `runtime::NumberText`. `passText` and `failText` hold the two verdict phrases. `dimensionTexts` lists H, B, B1, T1, T2, T3, T3 in the drawing's order. `DeflectionLine` builds "挠度=…" with either " 不足 1/32767" when `SpanRatioBeyond` is set, or " 达到 1/" and the ratio. `showResults` and `paintSheet` both use these helpers. Nothing else can reach them except `DeflectionLine`, so a calculation sheet written elsewhere would have to copy the wording and the rounding. That is how the screen and the sheet would drift apart.

I am moving that formatting into the girder sheet's header as shared functions: `WholeText`, `VerdictText`, `DimensionTexts`, `CentroidText` and `DeflectionLineText`. The window and the sheet will then print from one source. `DeflectionLine` stays as the window's public static, because callers already use it and its comment documents the format, but it only forwards. `showResults` also gains `CentroidText` in place of its inline "(z,y)" concatenation. `paintSheet` keeps its own centroid line after its longer caption, now built from `WholeText`. I could instead have had the sheet read the window's labels, but that ties the sheet to widgets and breaks headless use, which the new tests exercise.

The sheet itself comes through a new `offerSheet(crane, section)`. It creates a `runtime::SheetController` on `cases_`, with a lambda that builds `GirderSheet(crane, section, results_)` when asked. Building lazily means the sheet reflects the fields and results at the moment it is requested, not when the window opened. The lambda captures the two `FormFields` by reference. `OutputWindow::makeResults` passes its own `craneFields_` and `*fields_`, so the output window presumably outlives any result window it makes. I still need to confirm that closing order, and that the controller is parented by `cases_` so the bare `new` does not leak. The call goes into `makeResults` right after the fields are joined, before the cases are shared and routed.

The step-by-step content needs `GirderCalculation::Check()`. It returns a `GirderCheck` holding the steps hw, A′, A, z, y, Sz, Iz, Iy, Wzs, Wzx, Wyz, Wyy, Q, P, [f], f and L/f, plus an optional verdict that stays empty when the check stops. Its private `computeSection` and `computeDeflection` must run the same arithmetic as `ComputeSection` and `ComputeDeflection`, on whole-millimetre plates. Otherwise the sheet's Iz or f could differ in the last digit from the label.

Edge cases to cover: the span-ratio overflow text, a failing girder where the drawing button stays disabled but the sheet must still show the red verdict text, and a check that stops midway with no verdict. Headless generation also has to follow case routing. `CaseController` gets `showerOf`, which falls back to itself when there is no route or the route returns null, plus `routed()`. `openCase` now uses `showerOf`, so a sheet made from a case file lands with the controller that would show that case.

The tests should drive the real flow: pick a girder choice, type the crane and plates, press "begin" and then "xyjs", and take the "showform" window. For each shown result (Iz through Q), the sheet's formula must evaluate to the label's text. All 17 steps must be present. The exported PDF must contain the check. Headless output must match what the case window would produce, across single and double girders and several duty classes.